When a test waits for something that never happens, it currently hangs until ctest kills the whole process. The log then says nothing about which case it was, which wait it was stuck in, or what that wait saw. The modal-window driver has the opposite problem: a fixed default time-out that a busy machine can exceed.

Waits should last as long as the case's own ctest limit reasonably allows. They should then fail at the caller's line with a useful message. A case blocked outside any wait should be stopped with its name and where it was stuck, well before ctest kills it.

Today `waitUntil(cond, timeoutMs = -1)` treats -1 as "forever". The comment defends this: a wait that gave up after a few seconds would fail a sound test on a busy machine, and ctest's limit catches a wait that never ends. `TModalDriver` keeps a `QElapsedTimer m_clock` and an `int m_timeoutMs` that defaults to 20000. When that runs out it rejects visible dialogs so the test fails instead of hanging. What ctest's kill leaves behind is a timed-out case with no file, no line, no hint of the condition, and no stack. Meanwhile 20 seconds for the driver is just the kind of arbitrary bound the waitUntil comment warns against.

I don't want to pick another fixed number. I want to tie every unbounded wait to the case's real limit. ctest's TIMEOUT for the case reaches the process as ZT_CASE_LIMIT, in seconds. It is 120 when unset and 0 for no limit, for example under a debugger. A wait without its own limit may run until two thirds of that has passed, so it fails well before ctest acts. A small `caseclock` namespace holds this. It has `Start(caseName)` and `Stop()`, which the gtest listener in test_main calls on test start and end. It has `WaitDeadline()`, which returns the far future when the limit is 0, and `LimitSeconds()`. A case run alone, as ctest runs each one, counts from process start, as ctest does. That keeps the two clocks in step.

Some cases block outside any wait, for instance in a modal window nobody answers. Waits cannot catch those, so `StartWatchdog()` starts a watchdog. At five sixths of the limit it names the case, how long it ran and the wait it was in, then aborts. Aborting lets the sanitizers print the main thread's stack, so test_main sets `handle_abort=1` in the asan and tsan default options. Printing that stack can take seconds on a busy machine, which is why the watchdog fires at five sixths and not right at the limit.

For the failure message to point at the caller, each wait needs the call site. `std::source_location` isn't available for clang with this standard library. So I'll add a small `TCodePlace` whose `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, which are evaluated at the call. Both `waitUntil` and the `TModalDriver` constructor take one defaulted. A second `waitUntil` overload takes a `TSeen` callback that describes what the wait saw when it gave up. The caller's ASSERT still names the condition. For `TModalDriver` I'll replace the timer and int with a steady_clock `m_deadline`, an `m_ownDeadline` flag and `m_where`. Its default becomes -1, meaning the same two-thirds deadline, and a step still undone at that point fails the case and names the step. An explicit deadline keeps the old behaviour of rejecting dialogs and closing modal windows.

Other code has to follow. The implementation file needs the clock, the watchdog thread and the new failure paths. The CMake side that sets TIMEOUT probably needs a look to confirm it exports ZT_CASE_LIMIT per case. Tests that check something does NOT arrive should give a limit of their own and expect false, as the GetDemandInfo check now does with 300 ms instead of `drainEvents()`. Conditions that depended on report counts should name the state they mean, like the period poller's "data arrived and the last running report is 0".

The tests should pin down a few things. An unbounded wait whose condition never holds fails at the calling line and reports how long it waited. The `seen` text appears in that failure. ZT_CASE_LIMIT=0 leaves waits unbounded. A driver step that never becomes ready fails by name rather than hanging. The watchdog is harder to test in-process, since it aborts, so it probably needs a death test or a separate run.